The digest of a received file held open (size, CRC-32 and optional SHA-256) is computed by a hand-copied version of the path-based digest routine. The two copies can drift apart. I want one shared digest implementation that works both for a path and for a held-open received file, so the results always match.

Right now, DigestReceivedFile falls back to DigestFile(path, withSha256) when the file is not open for that path. Otherwise it repeats the whole body itself: a Sha256, a byte counter, Crc32OfReceivedFile over the ReceivedFile with the same lambda, then it builds the FileDigest. DigestFile does the same work for a path. Crc32OfReceivedFile already accepts either a path or a ReceivedFile, and that is the only place the two versions differ. So I can turn the existing body into a template over the source type in an anonymous namespace. DigestFile(path) and a new DigestFile(const ReceivedFile&) overload are then thin wrappers around it. That is simpler than threading a std::function reader through, and it keeps the optional-SHA-256 callback in one place.

The header needs a forward declaration of ReceivedFile and the new overload. Its comment should say the file is read from its start. DigestReceivedFile then becomes a single conditional between the two overloads. A test should check that a held-open file and the same file read by path give identical size, CRC and SHA-256, that sha256 stays empty when withSha256 is false, and that an unreadable source still gives nullopt.